The source tree has no consistent formatting. Some functions sit on one line and others do not. Some loop and `if` bodies share a line with their condition. `case` labels sit flush with their `switch`. Trailing comments are hand-padded into columns. The same file often mixes these styles, and every logic change drags in whitespace churn that reviewers must read past.

I want the whole project, both the emulator sources and the tests, brought into one mechanically applied style in a single pass. Behaviour must not change at all, so that later changes show only real edits.

The scan-out code is a good sample of the drift. `scale6` and `fill` are one-line function bodies. The loops in `colourTable` and `render` put their single statement on the same line as the `for`, and so do several `if (select54)` or `if (l.panResetBelowSplit)` guards. The `switch` in `memoryAddress` has its `case` labels at the same indent as the `switch` and each return on the label's line. The `Layout` struct pads its trailing comments out to a shared column, so adding a longer field means realigning the neighbours. The host code and the DOS-search and VGA register tests show the same habits.

The underlying cause is that no formatter is enforced, so each author's taste wins locally. I could tidy things by hand, but that would drift again within weeks and would not be reproducible. Instead I will settle on one formatter configuration and run it over every source and test file in one go. The rules I want are:
- function bodies always start on their own line;
- single-statement `if` and `for` bodies go on the next line, unbraced;
- `case` labels are indented one level inside their `switch`;
- trailing comments are aligned two spaces past the longest line in their group rather than to a hand-padded column;
- access specifiers like `protected:` are half-indented;
- long expressions wrap at the column limit, as the `tickSample` initializer in `HeadlessHost::idle` does.

Doing it as one sweep keeps the formatting out of every future functional change.

This has to be purely cosmetic, so I need to confirm that no token moves. The `kSpread` table builder, the `memoryAddress` arithmetic, `rgbOf`, and the palette composition in `colourTable` all keep the same expressions. Only line breaks and spacing change. I will read the result with whitespace ignored to make sure nothing else slipped in.

Aggregate initializers need the closest look. Some test tables used to list one entry per line: the `cases` array in `PatternsSelectEntries` and `kProtectCases` in the VGA register test. The formatter bin-packs these onto shared lines. For `kProtectCases` that means the comment "3Eh with bit 4 cleared, nothing else taken" now trails a line holding two entries, and "past the protected range" trails a line holding two cases. The comments are a little less tied to the entry they describe. I will check that the meaning still reads clearly. If it does not, I will guard those tables from the formatter in a follow-up, not hand-edit around the tool. Lambdas inside braced lists also get expanded, like the "graphics controller" case in `PictureVersionMovesExactlyWhenThePictureCanChange`. That is fine.

Beyond the files themselves, the configuration has to be checked in next to the sources so that editors and later runs produce the same output. It is probably worth a CI step that fails on unformatted code, but that can come separately.

As for testing, nothing new is needed, since the point is that behaviour is identical. The existing suite should build and pass unchanged: the VGA register, DOS search, host and rendering tests. A second formatter run over the tree should produce no further changes, which confirms the configuration is stable and the sweep is complete.